The noise source's seed is only reachable inside its own one-sample-at-a-time call. The voice renderer is moving to processing samples in groups of four and to working on copies of the state it carries. So the noise has to advance a seed that the caller holds in a local and writes back afterwards, with exactly the same sequence of draws.

Today next(level) advances the member seed_ with the linear congruential step, takes bits 16 to 30 as a 15-bit draw, and returns (level + kLevelFloor) * draw * kDrawScale - 0.5. The rendering path is being restructured: the LFOs now tick four lanes at once, and the post-oscillator stage works on copies of its state and hands them back at the end. A member-only generator forces that loop either to touch the object through a reference on every sample or to duplicate the arithmetic.

I'll move the arithmetic into a static next(seed, level) that advances a seed passed by reference. The member next(level) becomes a thin call on seed_, so existing callers keep the same behaviour. A state() accessor gives a reference to seed_, which the caller can copy in and write back once per run. I'm not changing the constants or the -0.5 offset, which stays unscaled at level 0. A test should check that stepping a copied seed and writing it back gives the same draws and final seed as repeated member calls.